The chat-server tool tests carry their own raw loopback helpers under generic names: a connected peer and a listener. A shared loopback server with its own peer type is now needed by the line-client concurrency tests and the POSIX socket tests, and the two sets of helpers collide on the peer's name. The chat helpers should have names that say what they are for, so both can sit in the same test build without clashing. Every chat-server test must behave exactly as it does today: connect, refusal, hang-up and silent mode.

Today the chat-server tool tests open connections with TLoopbackPeer::Connect(server.Port()). It returns a unique_ptr, or null when the connection is refused. The refuse test relies on that null: it compares the result to nullptr after the "refuse" command. The header declares TLoopbackPeer next to TLoopbackListener, whose Accept takes a timeout and returns a unique_ptr peer. The peer offers Send, ReadLines, WaitForClose and Drain. All of it is built on the tool's ToolNet calls.

The new line-client and POSIX socket tests want a different loopback server. Its peer is a plain value that server.Accept() hands back without a timeout, and the peer has its own Send and WaitForClose. That peer is also named TLoopbackPeer. Two unrelated classes with one name break the build at best. If they are probably linked into the same test binary from separate headers, they break the one-definition rule without any warning, which is worse. I could wrap one set in a namespace. I could also move the chat tests onto the shared helper. But the chat peer's shape differs: a static Connect that reports refusal as null, counting CR LF line ends in ReadLines, and an Accept with a time limit. Folding the two together would change what the chat tests exercise. Renaming the chat pair to TChatPeer and TChatListener is the smallest change, and the names then say what the helpers are for. The listener has no clash, but I rename it too so the pair stays consistent.

Besides this test file, the header and the implementation must be renamed together: the constructors, the destructors, Connect, Send, ReadOnce, ReadLines, WaitForClose, Drain and Close. Other chat tests that use the listener or the peer need a look so that no old name is left. The header comment still fits, since it describes raw peers for the chat tests. CountLines and the free helpers keep their names.

This is a pure rename with no change in behaviour. So the existing chat tests are the check: relaying between members, pings with two fields, and the control-channel commands all have to pass unchanged. The new socket and line-client tests have to compile and link alongside them, which is the real point of the change.